When a settled mixer has only one input and that input's gain is exactly 1, it still runs the full summing loop and copies the samples into its own block. That is wasted work for a very common case. The mixer should just hand on the input's block unchanged.

Today settle() records the live inputs and their gains in settledInputs_ and settledGains_, counts them in settledCount_, and sets settled_. After that, produceSum() on the settled path points each gain at settledGains_, marks it constant, and goes through the normal summing. That holds even when there is one input at unity gain, where the sum is just the input itself. I'll work the case out once in settle() and keep a pointer to that input's source in a new settledPassThrough_ member. It is null unless settledCount_ is 1 and the gain compares equal to exactly 1.0f. When the pointer is set, produceSum() pulls the block straight from that source into currentBlock and returns early. Doing the check in settle() keeps it off the per-block path.

Unsettle() and any other place that clears settled_ probably also need to reset the pointer. The early return still moves settledUntil_ forward, because that happens first. Tests should cover one input at 1.0 (output identical to the input), one input at 0.999 and two inputs (both still summed), and unsettling after a pass-through.